The event filter bar's "from" and "to" time pickers only work in whole minutes. A user who needs to narrow the journal to a window of a few seconds cannot do it, because the upper bound is always stretched to the end of the chosen minute. Users need to pick and see seconds in both bounds so the filter returns exactly the events in the range they specify.

Right now `timeEdit` builds each `QDateTimeEdit` with the format "dd.MM.yy HH:mm", so seconds are neither visible nor editable. To compensate, `filter()` takes `toEdit->dateTime()` and forces its seconds to 59, keeping the whole last minute in range. The "from" value is passed through as is and effectively starts at second zero. That makes the range minute-granular, and the hidden rounding also means the upper bound is not what the widget shows.

I'll put seconds into the display format, "dd.MM.yy HH:mm:ss". Since the user now sees and sets seconds, the forced 59 has to go, or the editor would show one value while the filter used another. `filter()` should then pass `toEdit->dateTime()` through unchanged. To keep the default "to" bound covering the whole current day, its initial time moves from 23:59 to 23:59:59. One edge case is open: milliseconds. `setTime` with 59 used to zero them, and so does the `QTime(23, 59, 59)` default. Whether the edit can produce a nonzero millisecond value, and how the filter compares against the upper bound, probably deserve a look. A test should check that a chosen "to" time like 12:30:15 gives `f.to` at exactly 12:30:15, that an event one second later is excluded, and that the default range still reaches 23:59:59.